Moving a dive file into DAN storage has to be refused in two cases. The first is when the folder chosen is the file's own folder, however it is written: a path such as "vault/.." can name the same folder, and the only copy of the dives must not be lost. The second is when the chosen folder already holds a file of that name: that file must not be replaced. In both cases the user should get one clear message. The move should report no new location and leave every file exactly as it was, so an easy slip in the folder chooser cannot cost anyone their dive log.

A move probably comes down to copying the file to the new folder and then removing the original. That sequence is dangerous at both edges. If the target is the source folder, the copy either fails or lands on itself, and removing the "original" then deletes the only copy. If the target already has a dives.nem, the copy either replaces someone's older dives or fails in a way the user never hears about. So before anything is touched, MoveToDanStorage has to compare the chosen folder with the file's folder. The comparison must be made on cleaned, absolute paths, not on the text the chooser returns. It also has to check whether a file of the same name already exists there.

I want a plain refusal rather than an offer to overwrite. Overwriting is exactly the loss this guards against, and a refusal keeps the callbacks simple: the user sees a single showMessage, and an empty return means "not moved". The messages should name the file and, for the collision, the full path of the file that is already there: "{file} is in that folder already; it was not moved." and "{folder}/vault/dives.nem already exists; {file} was not moved."

The data-driven test should pin down several things for each case: the returned path is empty, exactly one message is shown with the expected text, and the file's bytes are unchanged. It should also check that the source folder still holds only dives.nem, and that the vault folder is either empty or still holds the pre-existing file with its original contents. Counting hidden and system files in vault catches any stray temporary file a half-done copy might leave. The "vault/.." row makes sure the same-folder check works on the resolved path and not on the literal string.